When the directory is flushed to disk after files are renamed during a restore or a table rewrite, a failure is silently ignored. The operation is then reported as done, and the journal moves on, even though the rename may not survive a power cut. A failed directory flush should count as a write error, with the user told which directory failed and why. A file system that does not support the flush should still succeed.

Today `settle` calls `Platform::syncDirectory` on the data directory and on the other side (aside or staging), and both calls return void. On POSIX, syncDirectory opens the directory and runs fsync, but it ignores an open failure and ignores fsync's result. As a result, the journal can advance to `Phase::BringingIn` or `Phase::SettingAside`, and the swap can report success, without the directory entries ever reaching the disk. I am making syncDirectory return a bool with an optional reason. It treats EINVAL from fsync as success, because that means the file system does not offer the flush. `settle` then returns an empty string on success, or a Romanian message naming the directory that failed.

Each caller handles the result the way its path already handles rename failures. On the forward path, a failure is returned before the journal is written. The final settle becomes the return value. The rollback path passes it to `stuck`, which cannot return. The other callers also need to start throwing FileError: the DBF rewrite, the removal of RestoreJournal, and the staging sync in DataRestore. To test this without a real disk fault, I am adding fault injection that chooses whether open or fsync fails and with which errno. The test should check that the statement is not reported done, that the message shows the reason, and that an injected EINVAL is neither an error nor reported to the sync observer.